When a batch entry needs the access or audit log table and that table (or a custom field in it) is missing, the cache mover gives no useful word about it. If schema changes are not allowed in the current mode, it only checks that the table exists, and it reports nothing about missing fields or about a host that refuses to make them. Such entries should keep waiting rather than fail. The drain should gather what is missing for each log kind, so the user can be told exactly what the entries are waiting for.

Today `EnsureLogTable` has two paths. When `MayChangeSchema(m_enmMode)` is false, it calls `CheckForTable` and returns either `done` or `noLogTable`. That check only looks for the table by name and ignores the entry's custom fields. When schema changes are allowed, it calls `MaybeSetupAccessLogTable` or `MaybeSetupAuditLogTable` with a const_cast pointer to the custom list, and it maps the boolean to `schemaChanged` or `done`. Neither path says why an entry cannot go forward. A missing custom field during a drain goes unnoticed, and so does a host refusal during idle time.

I want one call that handles both access and audit and both modes. `CheckLogTable` takes a make-or-look flag (`otmMake` when the schema may change, otherwise `otmLook`) and a const pointer to the custom fields, which removes the const_cast. It returns a state and fills an `stcOwnTableLack` with what is missing: the table, the fields, and the host's refusal text. I take ready to mean `done` and changed to mean `schemaChanged`. Any other state returns `noLogTable`, which keeps the entry waiting. I chose this over adding a field check to the old look-only path because that would repeat the setup logic in two places.

A drain can meet many entries of the same kind, so each lack is merged into `m_pReport`'s per-kind lack instead of overwriting it. The table flag is ORed. Fields are added only if `IndexOf` with a false flag (probably case-insensitive) does not find them. The first refusal is kept. The report struct needs these two members, and the code that writes the drain message needs to read them. Startup asks again about earlier refusals through `LookAtOwnTablesAgain`. Tests should cover these cases: a drain with a missing custom field waits and lists that field once across several entries; idle time that makes the table returns `schemaChanged`; and a refusal keeps its first text.